A saved log can now contain the probe's "!", which the scanner treats as it does live: lost input is reported, and no match may span the drop. The randomised test that compares the scanner with a simple reference model never produces that byte, and its model knows nothing of lost input. So the new behaviour goes unchecked against arbitrary input. The test should generate "!", expect a loss report wherever one appears, and confirm that matching starts over after it.

Today the test builds inputs from `letter`, which maps low bytes onto a small alphabet: probe grammar letters, digits, CR, LF and the wildcard. `reference` then walks those bytes. It counts columns, converts each byte through the codepage, optionally feeds the decoder with an origin built inline from line, column and `position / kRate`, and feeds the matcher, reporting each hit. The test's own sink writes hits and transactions into one text buffer. The scanner's sink interface now has a pure virtual for lost input, so the test sink must implement it or it will not compile.

I will add "!" to the alphabet. In the reference, I build the origin once per byte so the decoder and the loss report share the same line, column and seconds. The decoder still gets the "!" first, because the decoded output is expected to show the cut transaction. Then I write a "lost" line, restart the matcher so every slot is back at rest, and return before the matcher sees the byte. That keeps any hit from reaching across the drop. The test sink writes the same line through the same helper, so both sides print seconds at 17 significant digits and can be compared byte for byte.

There are edge cases. A "!" at the start of a line or next to CR LF still advances the column. A "!" with decoding on or off must give the same loss lines. A drop in the middle of a partial match must not let that match finish after it. Bytes of 128 and up still pass through unchanged.